The end-to-end tests that interrupt a running render (Ctrl+C on a big PDF, and the report-in-use tests that keep a render in the background) race the job. They read progress output until a few pages show, then signal, so they need huge reports (thousands or hundreds of pages) to stay running long enough. Even then they can be flaky and can only check loose bounds on the page count. I want these tests to stop the run at an exact page boundary so they are fast, deterministic, and can assert the exact result.

Right now the interrupt test builds a 3000-page report and polls stderr for "n/3000" progress until it sees at least 3 pages. Then it sends SIGINT, and it can only assert that the PDF has at least that many pages and fewer than the total. BackgroundRender does the same against a 400-page report, waiting for 2 pages. Both depend on timing: a fast machine may finish first, and a slow one makes the test long.

The CLI's progress reporter gets a test-only page hook. With ZEL_STOP_AFTER_PAGES=N it raises SIGSTOP on itself at the page boundary once N pages are done. In this shared helper header I add startStoppedAfterPages. It sets that variable in the child's environment, starts the program, and polls /proc/<pid>/stat until the state field after the name's closing ')' is 'T'. The poll uses waitForFinished(20) between tries, up to 3000 tries, which is about a minute. It returns false if the process exits or never stops. I parse from the last ')' because the process name can contain brackets. I also add signalAndContinue, which sends the wanted signal and then SIGCONT, so the stopped process wakes and handles it. This needs <signal.h> and QFile.

Reading /proc is Linux-only, which is probably acceptable for these tests. The callers shrink to 40 pages. BackgroundRender's running() also has to require that the start succeeded. The interrupt test can then expect exit code 130, exactly kStopAfter pages in the PDF, and only big.pdf left behind with no temporary file.